Every class in the engine carries the same hand-written scaffolding: a method table listing each class function, a private lookup helper that registers the class and returns its table, and one free C-style wrapper per function that forwards through that table. The image loader is one example. This repetition has to be kept in step with each class's declaration by hand and is easy to get wrong. It should be produced once, centrally, so a class file holds only its real behaviour. The public entry points must keep working exactly as before.

Today the image loader file spells out `kxClassDef<kxImageLoader>::ownTable`, listing `classInit`, `classDestroy`, `addImageIOClass`, `load`, `fload`, `save` and `getHandledFileExtesions` with `KX_CLASS_FUNCTION`. It has an anonymous-namespace `table()` that calls `kxClassEngine<kxImageLoader>::ensureRegistered()` and then returns `kxCT<kxImageLoader>()`. It also has five wrappers such as `kxImageLoader_load` that pass `kxImageLoaderClass_Instance()` into the table slot. `kxImage`, `kxString`, `kxResourceManager`, `kxAsyncManager`, `kxClipBoardManager` and `kxPluginManager` all carry the same pattern. That is mechanical code derivable from the class declaration, so I'd rather have the shared class machinery generate it than keep many near-identical copies in sync. That machinery is probably whatever backs `KX_DEFINE_CLASS` or the class header, and where it ends up still needs a look. A per-file helper macro would shrink the wrappers, but it would still leave a list to maintain in every file. So in each file I'm dropping the table, the lookup helper and the wrappers, and keeping the member implementations, file-local helpers such as `classCount`, and the static state such as `ioClasses`.

The wrappers must keep their exact names and signatures, including the misspelled `getHandledFileExtesions`. The lazy registration that `table()` did before first use must still happen. Functions outside the table, such as `kxClipBoardManager_getHandler`, stay hand-written. Tests should call `kxImageLoader_load`, `kxImageLoader_save` and `kxImageLoader_getHandledFileExtesions` before any explicit setup and confirm they register the class and behave as before. They should also check that the class-init and class-destroy hooks still run, and that `kxImage` overrides such as `read` and `write` still dispatch to the class's own code.